The program assumes it can write next to its executable, which fails when it is installed in a read-only location. File dialogs only accept a bare string, and external programs cannot be started with arguments. User data should go to a writable per-user location when needed.

This test fake implements the platform interface with the old shapes. It has single-string openFileName and saveFileName, a startProgram that takes only a program name, and nothing about where user data lives or whether a directory is writable. I am widening the interface: dialogs take a request object, startProgram takes an argument list, and the platform reports a user data directory and whether a directory can be written. The fake has to follow, or the tests no longer compile.

Overriding the request-based dialog overloads would hide any convenience overloads the base probably keeps, so I bring the base names in with using-declarations. The stubs still return nothing or false, as before. For userDataDir I return executableDir(), so tests keep reading and writing beside the test binary as they do now. canWriteIn forwards to systemCanWriteIn, probably the shared real check, so the fake answers truthfully. A test should pin down that data falls back to a writable location when the executable directory is read-only.